The fade-out, fade-in and the vertical and horizontal pans are written against the main window's widgets. They write into the screen label's picture, ask it to repaint and sleep through the window's sleeper. Because of this, these transitions cannot run in the headless runner or in tests unless a real window is built first. What is wanted is for the transitions to behave the same in all three settings, with the same timing, steps and final screen. A test or a recording should also be able to tell which step each painted frame belongs to.

Today FadeOut runs levels 1 to 5, and at each one it sleeps 220, applies the mask to Gamen->Picture and repaints the label. FadeIn counts down from 5 to lowest. At each level it copies TmpPic into BufPic, masks it, sleeps 220, puts the result on the label and repaints. Pan is a free helper taking the form. At every step it clears Gamen->Picture, copies the window of RollPic into TmpPic, shows TmpPic and repaints it twice around a 100 sleep. At the end it sleeps 500, masks RollPic at FadeLevel, draws the sub-picture, shows RollPic, shows the text and clears BackChanged. Each of these steps goes through a widget, so none of them works without one.

The player is becoming a state object that reaches the screen only through a Stage. Here Gamen becomes a plain QImage and each repaint becomes stage_.PaintFrame with a label. Each label names the step: "fade out " or "fade in " plus the level, "pan " plus the offset, and an empty label for the final composed frame, as ComposeScreen already does. That label is the cheap way for a headless stage to record what was drawn. I keep both of the pan's repaints as two frames with the same label, so the frame count does not change. Sleeps go through the player's Wait, which probably still ends in the injected sleeper; that needs a look. Pan stays a free function. Because the stage is a private member, Pan reaches it through GetStage().

One detail must survive the move. The comment explains that Gamen shares TmpPic's pixels from the previous step, and that clearing Gamen first lets CopyWindow write in place. Assigning an empty QImage to the player's Gamen still drops that shared reference, so the in-place write is kept. FadeIn's handling of a lowest level outside the five masks is left as it is.

The same move also touches ComposeScreen, HideText and ShowText, which now flip Visible flags and call PaintText, and the test helpers. PictureWindow derives from TestPlayer and reads Player->Gamen and the label states. Tests should pin down four things. First, the recorded sleeps: five 220s for a fade out, one 220 per level for a fade in, 100 per pan step and a closing 500. Second, the labelled frame sequence. Third, a final screen tinted at FadeLevel with the sub-picture drawn on it. Fourth, after a pan the text is visible again and BackChanged is false.